The pass that refreshes shadows for moving objects has no test guarding it. With the rbupdateshadows console switch on, each pass should invalidate the shadows of every registered dynamic object exactly once. With the switch off, it should leave them all untouched. Without a check, a change that skips objects or ignores the switch could go unnoticed until shadows look stale or cost too much.

ShadowsUpdateDynamic is meant to walk the dynamic-object registry and call InvalidateShadows on each entry, gated by rbupdateshadows. I want a test that pins down both halves of that contract. The simplest way to observe it is a small DynamicObject subclass that overrides InvalidateShadows and only counts calls. That avoids real meshes, lights or a render target, so the test can be a plain TEST instead of using the RenderServices fixture. Two objects rather than one matters: a loop that stops after the first entry, or only touches the most recent one, would still pass with a single object.

The test registers both objects with DynObjectAdd and asserts a non-negative result, since that probably signals a successful registration. It then runs one pass with the switch off and expects the summed count to be zero. After that it runs one pass with the switch on and expects each count to be exactly one, which catches both missed and doubled invalidations. The cvar is changed, so scene_test::SavedVars from the scene fixture header restores rbupdateshadows afterwards. Both objects are removed with DynObjectRemove at the end so the registry does not leak stack pointers into later tests. The test needs the world registry and dynamic object headers alongside the scene fixture header.